The benchmarks time how fast nubric starts, opens a port and runs its quick commands, but nothing measures how long "nubric terminal" takes to recover when its board drops off and comes back. The terminal now waits for a vanished board and reopens it. I want a figure for that wait: from the device reappearing at the path the terminal was given to the first number the terminal reads and prints. Report it as a median, with a target under one second, like the other figures. A user replugging a board notices this delay more than any other.

The benchmark file already measures two things. One is how long a port takes to open against a fake board, using `PseudoTerminal`. The other is whole-process runs of "nubric --help" and "nubric ports --json" compared with "nubric --version". Each benchmark gathers samples, reports medians through `state.counters`, and never passes or fails. The terminal command is changing elsewhere. When the board goes, it prints a "board is gone; waiting" line, watches for the device through a presence check, and reopens it when it returns. Nothing here times that path. I want a "back_ms" figure with a target under 1000, and I will list it in the header comment next to the others.

The fake board has to vanish and return at the same path. A pseudo-terminal's slave name is chosen by the system, so I cannot recreate one under the same name. Instead I give the terminal a symlink in a `TempDir` and point it at each new board's slave path. A board "goes" when I remove the link and call `closeMaster()`. It "returns" when I make a fresh `PseudoTerminal` and link it at the same place. I keep every board alive in a vector until the terminal has exited. If an old board were freed, its pty number could go to the next board while the terminal's old port might still hold it, and the test would quietly measure the wrong thing.

To run the terminal I use a small class that spawns `NUBRIC_PROGRAM terminal -p <link>` with `posix_spawn`. Its stdin and stdout go to pipes the benchmark holds, and stderr goes to /dev/null so the gone and back lines do not clutter the output. The pipes are opened with `pipe2(…, O_CLOEXEC)`, and the parent closes the child's ends. The destructor closes the input pipe and waits for the process. That relies on end of input ending the terminal, which the command's `Input::Ended` handling appears to do, though I should confirm the terminal still exits on end of input while it is waiting for a board.

The timing loop writes the number plus "\r" to the board, then polls stdout for 5 ms, and repeats until the number followed by "\n" appears or 10 s pass. I keep re-sending because the terminal may not have reopened the port yet, and anything written before that is lost. Re-sending every 5 ms mimics a board that prints steadily, so the first number shown really marks the reopen. The measured time therefore includes up to one poll interval of slack. That is fine against a 1000 ms target.

Each return uses a new number, `back.size() + 2`, after "1" served as the startup check. That way output left over from an earlier board cannot satisfy the match. With nine iterations the numbers stay at 10 or below, so a shorter number cannot falsely match inside a longer one that was printed earlier. A read of zero or an error means the terminal died, and I report nothing rather than wait out the clock. A failed spawn, a missing first number, or a return that never shows all end the benchmark with `SkipWithError` instead of recording a bogus figure.

Between the board going and coming back I sleep 300 ms, so the terminal has time to notice the loss before the device reappears. Otherwise I might time a terminal that never left its old port. The new code needs `<optional>` and `<poll.h>`. I register the benchmark with 9 iterations and manual time, setting each iteration's time from the elapsed milliseconds. What this should pin down is the median delay from the link existing again to the first number on stdout. Whether the terminal sends DTR and RTS again, or refuses answers while the board is gone, belongs in the command's own tests, not here.